The Qt front end lives in `kov::qtui`, while the toolkit-neutral control models (`Form`, `Control`, `StatusBar`, `TextBox`, `Bands` and the rest) live in `kov::ui`. The model headers already sit under `controls/`, and the Qt-side helpers (`Twips`, `ControlSync`, `KeyMapping`) sit under `ui/`. So the namespaces no longer match where the code lives, and readers keep confusing which `ui` is meant. The goal is for the widget layer to be `kov::ui` and the model layer `kov::controls`, with the same behaviour as today.

Today `FormView` is declared in `kov::qtui` and names every model type through `ui::`: `ui::Form`, `ui::Control`, `ui::ControlObserver`, `ui::ControlChange`. The implementation does the same with `ui::WindowState` in `qtStateFor` and `formStateFor`, and with `ui::MousePointer` in `applyPointer`. The header includes `controls/Form.h` next to `ui/Twips.h`, which shows the intended split: models under `controls`, view code under `ui`. The problem is purely one of naming. Nothing is broken, but the qualifier `ui::` points at the model layer even though the directory called `ui` holds the view layer.

I want a plain rename: the view namespace becomes `kov::ui` and every model reference becomes `controls::`. I could keep `qtui` and add namespace aliases, but that leaves both names alive and keeps the confusion going. Moving the view into `ui` also means a bare `ui::Form` inside it would now resolve to nothing, or to the wrong thing. So every qualifier has to be rewritten explicitly, with no `using` shortcuts. Inside `kov::ui`, writing `controls::Form` finds `kov::controls` through the enclosing `kov` scope, so no full `kov::` prefix is needed. `TwipsScale` stays unqualified because it lives in the same namespace as before. Member names, signatures and the `Q_OBJECT` classes stay the same. Because the namespace is part of the Qt meta-object class name, moc output must be regenerated, and any string lookups by class name would need a look.

This cannot be done for `FormView` alone. The control binders (`ControlBinder`, `StatusBarBinder`, `TextBoxBinder`, `ButtonBinder`), `BandsBinder`, and the `.cpp` files move at the same time. The model headers themselves must switch to `namespace kov::controls`. Callers such as the main window and the tests need their qualifiers updated too. A test does not need new behaviour. The existing form and binder tests should compile and pass unchanged apart from qualifiers, which pins down that window state mapping, pointer handling and `controlChanged` dispatch still behave as before.